When a window closes without any user action, the scenario oracle can still record a "bring forward" choice for it whenever the pending focus moves to that window's id. The oracle should record a pick only when the pending focus names a window that still exists in the world. Otherwise it expects a focus change that can never happen.

Today notePickedChoice treats a step as a pick when three things hold: there is a pending focus, it differs from notes.pendingBefore, and it does not match the window of the choice already recorded. None of these checks look at ctx.world. So if a window goes away and the pending focus ends up on an id that no longer belongs to a live window, the code writes an OracleNotes::Choice of kind bringForward for a window that cannot be brought forward. The fix is to add one more condition: the pending id must match some entry in ctx.world.windows(), checked with std::any_of on WorldWindow::id.

I still update notes.pendingBefore unconditionally, so a pending id that matches no window is remembered and is not picked up as new on the next step. Clearing the existing choice when its window vanishes could also make sense, but that is a separate question, so I leave it out here. A test should close a window silently so that the pending focus names its id, and then assert that no bringForward choice is recorded. It should also keep confirming that a pending focus on a live window still counts as a pick.